The level-loading tests have grown redundant. Several cases repeat what a neighbouring test already checks. For example, one test loads a file of exactly the right length and another loads the same room with trailing bytes and compares the two boards. The suite should be trimmed so that each remaining test pins down something distinct, and it should read as a short statement of what loading guarantees. No behaviour the suite protects today should be lost without a deliberate decision. The result should be faster to read and cheaper to maintain, alongside similar tidying in the move and undo tests.

The load tests cover six things today. The first is a board that has never been loaded, which refuses all four directions and reports "hero 0,0 moves 0 pushes 0 journal 0". Next is a file of exactly 1026 bytes that loads and clears the counters and journal. A third test loads the room with "\x04\x04 trailing bytes" appended and checks that the result describes the same as a plain text load. The others cover info-text lengths that overrun or undershoot their buffers, and object and ground kinds of 6 or more (6, 255, 200) that are stored as they are. The tests for a wrong magic and for info lengths stay as they are.

The trailing-bytes test and the exact-length test make the same point from two sides. The exact-length test already asserts the hero at 4,4, empty counters, one box and the layer contents. If I feed it the room bytes followed by a tail of junk, one test says both things: the layers are complete at 1026 bytes, and nothing after them is read. I will keep the size assertion on roomBytes, so it is clear the extra bytes really come after the layers. The test then reads "a complete file loads", which is the stronger claim. I prefer this to keeping the Describe comparison against a text-loaded board. Fixed expectations pin the result directly, and they do not rely on LoadBoardText agreeing with the file reader.

The never-loaded board test checks constructor defaults more than loading, so it sits oddly in this fixture and I will drop it. The test for kinds of 6 and above is the one with real coverage at stake. If it goes, nothing in this fixture checks that unknown kinds pass through the loader untouched. Before dropping it I need to check whether another test still exercises that, perhaps in the new level-reading tests. If nothing does, it deserves a home there rather than silence.

The same tidying happens in the move and undo suites. There, overlapping cases are merged into the push and round-trip tests, and the push test gains an assertion on the hero's facing row. All the helpers these tests use (Load, Ok, Counters, KindAt, LAYERS_AT) stay in use. Once the trimmed file is built and run, the remaining tests should still pass unchanged.